Checking or opening a large Squish base keeps every frame header found between the base header and end_frame in a per-offset hash map, and the chain walks keep another hash set of offsets. On big bases this costs a lot of memory and time. Frame knowledge and repair results must stay exactly the same.

Today ReadLayout walks the frames that lie back to back from kSqHdrSize to end_frame. It puts each header into o.sq.frames, an unordered_map, and also returns the offsets in an SqLayout together with a `whole` flag. DiagnoseChains then keeps an unordered_set of every frame met on either chain walk. That means one hash node per frame, twice over, even though the laid-out offsets come out strictly ascending. I plan to keep those frames in two vectors in SquishState: offsets ascending, plus the headers in step. Lookup becomes a binary search through a position helper. Only frames outside the layout stay in the map. ReadLayout then only needs to return whether the walk reached end_frame, so Diagnose takes a bool, and the marks for met frames become a char vector beside the laid frames. Merely reserving the map would still leave one node per frame, so I am not doing that. The read buffer also becomes a reused scratch string.

Every place that touched o.sq.frames directly has to go through known/know/forget helpers instead. SquishReadMsg's read-ahead and writes must update the laid header in place when the offset is laid out, otherwise the map. CloseFiles must clear both vectors, and ReadLayout clears them first. A walk that stops early still keeps the headers it read, as it does now. Tests should check that the diagnoses and repairs match before and after on both whole and broken layouts. They should also check that a header written after open is what a later read sees, and that a chain looping back onto a laid frame still stops.